The IO provider is coupled to the whole driver object. Opening a session needs the object-model node, the error manager and an empty perf-mon manager. The IO test fixture should build and open the emulator against the slimmer provider interface and the reorganized driver class chain.

Today the IO test fixture gets the driver by casting the aggregated IUnknown through ISupportErrorInfo and then through VelmoraTQ482X down to IODriver. Open calls provider().Initialize with driver_ three times: once as node, once as error manager, and once as the perf-mon manager. The provider now takes only an IIOSessionState, an error manager and the resource, and CPerfMonManager leaves the node's bases, so the three-argument-plus-name form will no longer compile. The class chain also changes: the session header no longer pulls in the wrappers, and the benchmarks and driver-object tests now cast through CObjectModelRootNode. The fixture should take the same path, so the intermediate static_cast targets CObjectModelRootNode.

Passing driver_ twice still works. CObjectModelNodeBase now derives from IIOSessionState, and the driver is its own error manager. This fixture doesn't need an adapter for the session state. InitializeIO no longer maps kVisaOpenFailedResult to the unknown-resource message. Where that mapping goes now still needs a look, probably in the provider. Tests opening a bad resource should pin which error they get. The existing SetUp assertion, that S_OK comes back on a valid emulator resource, stays as the baseline.